Several failures still reach the user as bare or raw messages and cannot be translated. These include a settings file that holds no known setting, an output file that cannot be written, raster and tile files that declare far more than they contain, and GDAL errors. Field values quoted from files can also carry control bytes into messages. Each failure should give a clear reason in the run's language, and quoted values should print safely.

This header holds the TText enumeration of message ids and the Text function, which fills "%1" to "%9" per language. Many of the new reports elsewhere need ids that do not exist yet. There are settings-file, write-failure and picture-size messages. The FG GML reader needs "not XML" and "tuple list too short". The zip mosaic needs sparse-tiles, not-an-archive and entry-size. The GDAL path needs a family of reasons: no band, remote or raw VRT sources, VRT nesting depth, damaged, out of memory, unsupported, bad unit, and corners beyond the map. I add these ids in groups, with comments. Each one needs Japanese and English text in the language table, so that table must change alongside, and a test should check that every id has both texts.

Second, the reader quotes field text (for example FgFieldNumbers and FgOrder) straight into messages. A NUL in it would end the message, cutting off the file name after it, and other control bytes would move the terminal's cursor. I declare Printable here so every module shares it. It writes control bytes as \xHH but keeps the tab, which is only a blank inside a field. Tests should pin down that NUL becomes \x00, that tab is kept, and that plain bytes and UTF-8 pass through unchanged.